When several placements, releases, reinforcement groups or commands are selected together, the editor does not show it consistently. A band or Ctrl-click on the map picks records, but the record lists do not always follow, and the page fields keep showing the current record's values as if it were the only one selected. Editing that looks like one record but applies to several is misleading. The lists should show whatever is selected, however it was chosen. With more than one selected, the page should leave blank any field the records do not share. Each list's context menu should also offer "Check This Record" for its current record.

Today TManyRecords only brings a list into line with the selection when it calls ShowSelection itself: from SelectPlacements, after paste and duplicate, and from its own handlers. A selection changed anywhere else, such as a band drawn on the map or a Ctrl-click on a stack, leaves the list boxes to catch up by chance. Even when ShowSelection does run, it only selects the list lines and reports "N placements selected" on the status bar. The page beneath still shows whichever record is current, with its own column, row and other fields filled in. That looks like one record is being edited when really several are.

The document already announces selection changes through TScnDocument::selectionChanged with the record kind, so the simplest fix is to connect that signal to ShowSelection in the constructor. Then every path, map or list or paste, ends in the same place. In ShowSelection, for each of the four kinds, when the selection of that kind counts more than one I call the page's ShowTogether: pgSetUnits, pgReleases, pgReinfor and pgCommands. That page-side call is meant to blank the fields the records do not share. For one record the page keeps its ordinary display. The page dispatch's editing line also needs to say "Editing N … together: blank fields keep their own values" so the blanks are not mistaken for empty values.

SelectPlacements needs care. It calls ShowSelection(RecordKind::Placement) at the end, but once the signal handles that, the call would be redundant. There is a real ordering trap: SelectPlacements runs pgSetUnits->ShowSetup for the current record after the selection is set, and that refills every field from the one record. So I replace the trailing ShowSelection with a direct ShowTogether when more than one placement is chosen, after ShowSetup has run.

The finish helper redrew every setup hex in the step on the map and then committed. If the map follows the selection and the document itself, as the comment I am adding says, then the manual redraw is duplicated work and ties this class to the map's drawing. So I can replace each finish call (remove, cut, paste, move, place organisation) with a plain doc_.Commit(name). I should check that the map really repaints from the commit or step, or moved stacks would go stale. The map form is also moving its fields behind accessors, so NumCols and NumRows become calls here.

In ListMenu I add a "Check This Rec&ord" item, but only when a CheckRecord callback is set. It maps the page index p to the matching ScnListBox and the index of the current record in that list through IndexIn. The item is disabled when the index is negative, which means no current record. I clamp p into 0..3 when picking the list, so an odd page number cannot index past the array. The separator before the map entry moves out so it also separates the new item when the map entry is absent.

Tests should pin down several things. After a band picks four placements, the list has four lines selected and the status reads "4 placements selected". The column field is blank because the hexes differ. A Ctrl-click that narrows the selection keeps the document unmodified. Moves still land where expected and undo names stay as before. The menu item is enabled for a current record and disabled without one.